The window writes its step-signal files (Start.wav, Fillcut.wav, Pin.wav, Home.wav) straight into the shared user data folder, ~/.local/share. There, files with those common names may belong to another program and get overwritten. The files should live in Kerfplanner's own folder below it.

Right now FormCreate passes QStandardPaths' GenericDataLocation directly to both kerf::file_paths and the kerf::MoveCache it gives the JobController. Every cached move therefore lands beside anything else in ~/.local/share. I will add a small step_signal_folder helper in the file_paths module that joins the data home with the app folder name. I reuse join so that trailing slashes, "/" and an empty string behave like the existing path cases. I compute that folder once and hand the same string to file_paths and MoveCache, so the two cannot disagree. The ini path stays under GenericConfigLocation.

The new folder will not exist on a fresh account. ensure_folder exists, but I still need to check whether the window or the move writer calls it before the first write. Tests should pin the joined folder for each path case, including root and empty. They should also show that a real move ends up only in the own folder, while same-named files in the shared folder stay untouched.